The struct that describes a window to the backends, currently TWindowSpec, is being renamed to TWindowTraits. The new name fits better: the fields (kind, title, bounds, owner, decorated, resizable, minimizable, topmost, taskbar visibility) describe what a window is, not a specification of how to build one. Every user of the old name has to follow so the build keeps working. That covers the backend interface, both backends and their stored copies, the reference player, the benchmarks, and the GTK window tests. Behaviour must not change; this is a naming cleanup only.

Today the type that carries a window's creation-time description is TWindowSpec. IWindowBackend::CreateWindow takes it as `spec`, and both backends keep a copy in a field named Spec. THeadlessBackend::TWindow holds one, and so does TGtkWindow on the GTK side. Code then reads Spec.Kind, Spec.Resizable and similar fields well after creation. ApplyGeometry checks it, and so do SetState, OnConfigure and OnWindowState, which all bail out for popups. The headless Activate and SetVisible use it to limit activation to normal windows. The reference player scans for a visible popup through it.

Because these values are consulted for the whole life of the window, they act as its standing traits rather than a one-off spec. So the rename goes to TWindowTraits. The stored field becomes Traits and the parameter becomes `traits`, so the three names line up.

I considered keeping TWindowSpec as an alias so callers could migrate slowly. But every user lives in this project and the list is short, so a clean rename is simpler and leaves no second name to confuse readers. I'm keeping it a pure rename. The fields keep their names and defaults, and no conditions change. For example, the `!popup && !traits.Minimizable` branch around gdk_window_set_functions stays exactly as it is, and so does the shared headless Title/Client/NormalClient setup.

Beyond the struct's own declaration, the other places to update are the IWindowBackend pure virtual, the headless header and source, the GTK window struct, CreateWindow, ApplyGeometry and SetState, and the GTK signal handlers. The reference player, the GTK present benchmark and the headless present benchmark also change. In this test file, the fixture's helper is named Spec(client, kind) and builds a TWindowSpec. I'll rename it to Traits, returning TWindowTraits, so the test reads the same way as the backend. Every test then calls Traits(...) where it called Spec(...). That covers the client-area placement test, the present-area test, the maximize/minimize test without a window manager, the shape test on a popup, the capture test and the exception test.

One risk with the helper named Traits is that it could shadow something inside the fixture. It's a member function and the type is TWindowTraits, so they don't clash. Any other file still using TWindowSpec or `.Spec` will fail to compile, which is the check I want. I'll search the whole project for leftovers, including comments and docs that mention "spec".

No new test is needed, since the behaviour is meant to be identical. The existing GTK window tests and headless tests passing unchanged apart from the names is what pins that down. The popup checks in particular matter here: AShapeCutsTheWindow creates a popup through the helper, and the configure and state handlers skip popups based on Traits.Kind.